Stopping a video recording blocks the caller until every frame still queued is encoded and the file is closed, and ending the instance blocks the same way. With a slow disk or encoder that can be a long wait on the stream's or the application's thread. When the writer falls behind, new frames are dropped until it catches up, so the file can be missing the last moments before the stop. A stop should return at once, and the file should still end with the last frame taken before it. The application should receive VAVEDI_NOTICE_RECORD_CLOSED when the file is closed and be able to ask whether the file was written whole.

Today a recording has a single way to end. `Finish` writes the frames that wait, ends the muxer and closes the file, and returns false when a write failed now or earlier. The destructor calls it when nobody else did. Whoever stops a recording therefore waits for up to `kMaxWaiting` (50) frames to be encoded and written. Failures are reported through a `std::function` given to the constructor, which probably reaches into the instance, so the recording cannot safely outlive the instance. The queue rule adds a second problem. Once 50 frames wait, further frames are left out until the thread catches up. If the stop comes during such a stretch, the frames nearest to it are exactly the ones lost.

I am splitting ending from waiting. `End(number)` marks the recording as finishing, so any frame taken afterwards is left out, and returns straight away. The recording's thread writes what is already queued, closes the file, and when `number` is not 0 records the result in the process-wide registry of closing recordings. It then posts `VAVEDI_NOTICE_RECORD_CLOSED`. `Finish` stays: it ends the recording if `End` was not called, then waits, which still suits the destructor and any caller that needs the result synchronously. `done()` reports that the thread has closed the file, so the registry can let go of the recordings it keeps alive.

I considered keeping the callback and detaching the thread, but then something has to own the recording after the instance is gone, and the notice needs a target that is still valid at that point. A shared `NoticeSink` fits this: the instance sets the window, message and user value, and the recording keeps the sink alive. If no window is set, or the post fails, the notice is simply not sent.

I am also changing the overflow rule. While 50 frames wait, a new frame replaces the newest waiting one. The queue stays bounded, the frame before the dropped one lasts longer, and the file still ends on the last frame taken before `End`. That makes per-frame durations more delicate. I am replacing `stepMs_` with `periodMs_`, the stream's frame period taken from its last regular step, and adding `lastFrameNumber_`. Probably the frame numbers let me tell a real gap from a replaced frame, and the period gives the last held frame a duration when no next frame arrives. `OpenMuxer` no longer needs the first duration. The old `End` becomes `EndFile` so the name is free for the public call.

The edge cases to handle are these. `End` can be called twice; `Finish` can be called after `End`; a recording can fail before it ends, in which case it must still close, report `VAVEDI_E_WRITE` for its number and still post the notice; and a destructor can run without `End` ever being called. The cut-AVI sealing is leaving this file, and `ReadAt` is moving into the readable mux output interface, so the muxer probably seals the file itself now. That path still needs a look. The instance's stop, its second start and its end must call `End` with a fresh number and hand the recording to the registry instead of calling `Finish`.

For tests I am adding `HoldWriters(ms)`, which holds every writer so frames pile up as they would behind a slow disk. With the hold on, a test takes well over 50 frames and stops. It should check that the stop returns promptly, that the result reads 1 while the file is still being written, and that after release the notice is posted. It should also check that the result is `VAVEDI_OK` once and unknown when asked again, that the file's last frame is the last one taken before the stop, and that frames taken after the stop are absent.